When saving the data table, if the table shows samples but none of them made it into the buffer file (for example because the disk was full), the save is reported as if the table showed nothing. Users should instead get an error that says the shown samples are missing from the buffer file, with the reason when one is known.

Today saveDataTable asks meterDataBuffer whether the table has records and, only if it does, asks for the shown records file. When that file name comes back empty, the code falls into the same branch as an empty table. It logs that there is nothing to save and sets a status built from the gone text. That message is wrong when the table plainly shows samples. The real cause, probably failed writes to the buffer file, is hidden from the user.

I'll tell the two cases apart before the existing empty-source check. When shows is true but source is empty, I emit a setStatus error that names the target file and says the shown samples are not in the buffer file. If the buffer can give a summary of unwritten data, I append it in parentheses. Then I return false. That summary accessor on meterDataBuffer has to exist, or be added, on the buffer side. An empty summary must give no empty parentheses. A test should make the buffer report records shown but no file, and check the status text and the false return value.